If another program is writing to the farm data base when a grid window with an unsaved cell is closed, the first close correctly keeps the window open and leaves the typed value in its cell. The second close closes the window and warns that whatever it held but had not saved is lost. That warning must stay true. If the other program finishes its write while the user is still reading the warning, the typed value must not be stored afterwards. Once the user has been told it is lost, the grid's old value must remain in the data base.

The existing close path under a busy data base works in two steps. The first `unload` of `GridWindow::Key` fails, shows `errorboundary::BusyText`, and leaves the cell's editor in place with "12". The second `unload` succeeds and reports "nothing was saved… the window was closed; what it held that was not saved is lost". My worry is the timing between that message and the window actually going away. The open cell editor is probably still alive and still bound to the grid's row while the box is up. If the lock disappears at that moment, a commit triggered by the editor losing focus or being destroyed, or a deferred event handled afterwards, could write the Fee after all. The message would then be a lie.

Nothing in the tests can reproduce that window of time today, because the scripted dialogs return at once. So I am giving `ScriptedDialogs` a one-shot hook, `whileNextMessageShown`, which `showMessage` runs, and clears with `std::exchange`, before it records the box. That stands in for the other program ending its write while the user reads. I would rather do this than release the lock after `unload` returns. Releasing it later would not cover the span during which the window is still half-closed.

The test sets `PRAGMA busy_timeout = 50` so the blocked save fails quickly. A read-write `db::SideConnection` holds `BEGIN IMMEDIATE`. After the first close, the test checks that the cell widget and its text survive, then clears the shown boxes. On the second close, the hook runs `ROLLBACK` while the message is showing. The test checks that the rollback succeeded and that the window is no longer loaded. It then pumps events once so that any queued commit would have its chance, and checks that the message text is exact. Finally it pins that `tblGridProbe`'s Fee is still 40. If that fails, the fix belongs in the close path: the cell's pending edit has to be discarded, not just left behind, once the loss is reported.